Each entry in the per-position stroke buffer takes more memory than it needs: a one-byte "drawn" field is padded out to four more bytes. At print scale there are so many entries that this wastes megabytes. Shrink each entry without changing what gets drawn.

Today `PositionStrokes` holds two `Line16` ends (16 bytes), a 32-bit `pixel`, and a `drawn` bitmask byte. Because of the struct's 4-byte alignment, that one byte costs four. I would rather encode "not drawn" inside data that already exists. The first x of a line set to `INT16_MIN` works for this: coordinates are bounded by `rasterCoordinateLimit` (at most 32767), so probably no rounded end reaches -32768. I'll turn `drawn` into an accessor `drawn(k)` and add a `static_assert` that the struct is 20 bytes.

Every writer now has to set x1 to the sentinel before skipping a stroke, both in `strokesOf` and in `drawnBy`. In `sameDrawing`, the pixel used to be compared whenever any stroke was drawn; it now has to be compared per drawn stroke. Test helpers must flip their probability check, and they must skip not-drawn lines when scaling so the sentinel survives. Tests should pin down the 20-byte size and check that drawing and comparison results are unchanged.